Engine worker threads that sit idle waiting for work keep hold of the Python reference-count changes they recorded without the GIL. Objects that nothing else holds stay alive until the worker ends. Values dropped by an idle worker should be released promptly instead.

A thread without the GIL records its reference-count changes in a buffer of its own. That buffer is applied only when the same thread next takes the GIL through the module, or it is handed to the process-wide pool when the thread ends. An engine worker can drop values and then go idle in `PythonRunControl::worker_idle`, possibly for a long time. Its queued decrements sit there, and the objects behind them stay alive with nothing holding them. The fix is to hand the local buffer to the pool when the worker goes idle, not only when it ends. The driving thread's next `poll` then applies the changes under the GIL.

I add a small `hand_over_pending` in refpool that forwards `local_changes` to the existing `hand_over`, doing nothing if the thread has no buffer. I call it after `kept_worker::idle()` and update the refpool header comment. Idling could instead take the GIL and apply the changes directly, but a worker that is about to wait should not block on the GIL. Increments and decrements move to the pool together, so the rule of applying increments before decrements still holds.

A test should drop the last reference on a worker that then idles while the run keeps polling. It should check the object is finalized without the worker ending.